Word's enumeration values (story, character, line, extend, seek views and similar) are redefined as local constants in many grading files, sometimes under different names for the same value. They should be defined in one place, so every file uses one consistent name and value.

In this comments grading file, `commentItem` moves the selection to the start of the document with `HomeKey`, passing a file-local `kStartOfDocument` set to 6 (wdStory). Other grading files define that same 6 as `kStory`. Other values repeat too: `kCharacter`, `kLine` and `kCentred` are each defined in several places. A few files use a different name for the same meaning, such as `kAdjustedPage` against `kAdjustedPageNumber`, or `kMainDocument` against `kSeekMainDocument`. Duplicates like these can drift apart.

I am moving the shared Word constants into one `WordConstants.h` header and including it everywhere they are used. Here that means deleting `kStartOfDocument` and calling `HomeKey` with `kStory`, which has the same value 6, so the behaviour stays the same. Constants used by only one file, such as `kGoToPage`, stay local. The unused ones get dropped. Any name that stays local must not clash with a name in the shared header. A build across all grading files, plus the existing item checks still giving the same results, should confirm nothing has shifted.